Drawing, flushing and scene building split their work onto a second thread whenever the machine reports more than one core. On a machine already busy with other work, that extra thread only waits for a core and slows the main one down. The split should happen only when a core is actually free.

Today Painter::top and Painter::flush decide on a second thread with std::thread::hardware_concurrency() < 2, after the size thresholds kItemsForTwoThreads and kLinesForTwoThreads. The scene builder makes the same decision with hardware_concurrency() > 1. Core count alone says nothing about contention. On a loaded machine the helper thread queues for CPU time, the caller waits for it to join, and the parallel path ends up slower than the serial one. I want a single shared test that the painter and the builder both call, instead of three copies of the same check.

I am adding spareCore() next to buildScene. It requires more than one core, and it requires that getloadavg return one sample whose one-minute load plus one fits within the core count. If getloadavg fails, the function answers no and the work stays on one thread, which is the cautious choice. The size thresholds still come first, and the builder's forced threads == 2 still bypasses the check. The builder's include of thread moves to where spareCore lives. A test can pin down the serial fallback whenever spareCore is false. The load input itself is hard to fake, so that part probably needs a seam.